Writing or deleting a key in a profile file rewrites the whole file from the parsed document. Anything the parser skipped or merged is then silently lost: unreadable lines, text after a NUL, duplicate keys or sections, and trailing comments. When a rewrite would lose part of the file, the file should be left untouched instead.

Today `load` decodes the file with `GbkText::decode` and hands the bytes to `IniDocument::LoadData`. Writes then save the document back. The document skips lines without '=' and anything after a NUL. It keeps only one of two same-named keys or sections, drops comments that no entry follows, and runs an unclosed section name into the next line. Saving that back quietly destroys data the user wrote by hand. I could try to teach the parser to keep everything, but that means changing the document itself. It is cheaper and more honest to detect loss up front. For changes only, I save the loaded document to a string and compare its meaningful lines with the original text's. Both sides are normalized the way the document trims blanks around names and values, and both are sorted so that reordering doesn't count. If they differ, the load fails, so the write becomes the same no-op as an unwritable file.

Reads must not take the check, so I add a `forChange` flag that defaults to false. Blank lines and CR/LF differences should not trigger a refusal. The header comments for `WriteString` and `DeleteKey` need to state this. Tests should cover these cases: a clean file still gets written, each lossy case leaves the file byte-identical, and reading a lossy file still works.